The fuzz harness's print/reparse round-trip check reports false failures for "mailto:" addresses. After one conversion step, the reparsed header can still contain a "mailto:", and an address with a colon of its own prints as a host and port that need not read back at all. Yet the remaining steps are checked strictly. The check should stay lenient while a mailto address survives, within a small bound, so real round-trip bugs still show up.

Right now Reparse handles a converted header by parsing the printed value into a fresh header and recursing. Before recursing it clears g_converted, so every later step is checked strictly. That is wrong whenever the first reparse still prints a "mailto:". A mailto address can survive one print inside a header that reads back otherwise, and an address with its own colon becomes a host and port that may not read back. The strict check then reports differences that come from the mailto handling, not from real defects.

My fix is to recompute the flag from what the reparsed header prints. It stays lenient only while Print(first) still contains "mailto:". I also cap this with a counter, g_conversions, that allows fewer than four conversions, so a chain that keeps producing mailto text cannot recurse forever or hide everything. LLVMFuzzerTestOneInput needs to reset that counter for each input; the existing `g_converted = false` there was redundant anyway, since the next line sets it. A test should confirm that a mailto address with an embedded colon no longer trips the check, and that a header with no mailto after its first conversion is still checked in full.